The spectrum analysis always computes the pulse samples as a half-sine, so whichever pulse shape the user picks in the input window, the computed spectrum is wrong for anything else. The chosen shape should decide the samples, so that rectangular, triangular, sawtooth and raised-cosine pulses are analysed correctly.

ComputeSpectrum currently fills indices 0 through RoundToCount(N·D) with v·sin(iπ/(N·D)). After that it clears from RoundToCount(N·D+1) onward, which can zero the last pulse sample. The sampler elsewhere has the same formula hard-coded. Rather than branching on the shape inside this loop, I look up the shape's unit-peak sample function from the shared per-shape table, through state.Shape, and scale it by v. That keeps this path and the multithreaded sampler in step.

Some shapes need to know whether the pulse fills the whole period. The rectangular and sawtooth samples at index 0 differ when N·D equals N, because that decides whether the start is a jump. So I pass a joined flag, computed as an exact comparison of nd with N. The half-sine keeps its formula exactly, including the slightly negative value one past the pulse, so its results should not change. A test should check that the half-sine output is unchanged, and should check the rectangular endpoint values for both joined and not joined.